When the program shuts down while a question box is open, or a box is closed without a button, the prompt can come back with the default answer, which may be Yes. A closing program should never act on a question. Any such question should answer as Cancel would, so no action runs during shut-down.

Right now Ask hands the request to the installed answerer, or returns DefaultAnswer when there is none. The Qt box also falls back to the default button when it closes without a click. DefaultAnswer is whatever button the dialog highlights, often Yes or OK. So when RequestShutDown closes modal windows, the handler waiting on the box can get an answer that acts, and it then works on lists that are about to be released. I want one shared rule: Cancel if the set has it, else No, else Abort, else the first button. The Qt box can use it as its escape button and as its no-click answer.

Ask also needs to know that shut-down is under way. It should answer that way before asking. It should also check again after the answerer returns, because closing may have started while the box was open.

A global flag is enough. Start clears it. RequestShutDown and runShutDown set it, and runShutDown clears it again at the end.

Tests should cover these cases:
- CancelAnswer for every button set.
- Ask while closing never calls the answerer.
- An answerer that sets closing partway through gets its Yes overridden.